The test helper that simulates a file manager dropping files only accepts an item view. Tests now need to drop files onto widgets that are not item views. The drop simulation should work on any widget, and existing callers that pass an item view should keep working unchanged.

Right now dropFiles takes a QAbstractItemView, asks it for its viewport, and then does all its work against that viewport. It builds the URL list into QMimeData, sends a QDragEnterEvent at the centre of the viewport's rect, and returns false if the enter is turned away. Otherwise it sends a QDropEvent and returns true. The view itself is used only to reach its viewport, so the dependency on item views is incidental. That is why the helper cannot be pointed at a plain widget such as a drop area or a main window.

I'll make the core function take a QWidget directly and keep the event logic as it is. I'll add a thin overload taking QAbstractItemView that forwards view->viewport(). Existing item-view tests then compile and behave the same, still targeting the viewport rather than the view widget, which matters because item views accept drags on the viewport. Overload resolution is unambiguous: a QAbstractItemView pointer prefers its exact overload over the QWidget base. New tests that use the QWidget form should check both outcomes, that a refused drag-enter yields false and an accepted drop yields true.